Across the match code, the current team, its squad and its input are all reached through the same verbose pattern: indexing the global arrays with a static_cast<size_t> on the team number. In the goal kick phase this happens in two constructors and in update(). The goal kick file also pulls in the corner set-piece header, though what it actually needs is the shared restart tuning. The goal is simpler, consistent team/squad/input lookups and cleaner dependencies in the goal kick phase, with gameplay behaving exactly as it does now.

The goal kick phase looks up the goalkeeper in two places. The positions constructor and the kick constructor both index match_players with a cast of match_status.kick_off_team, then take GOALKEEPER_SLOT. update() reaches the taker's input by indexing inputs with the same cast. Other phases repeat this: corner, main play, keeper walk-out and line-up, and the presentation menu. The main play file even keeps a local team(i) helper for it. I want one small set of accessors that everyone uses, namely team_at, squad_of and input_of. That way the cast and the indexing live in one place and don't drift.

In this file I replace the two keeper lookups with squad_of(match_status.kick_off_team)[GOALKEEPER_SLOT] and the input lookup with input_of(team). The team values are unchanged: the positions constructor sets kick_off_team from team_not_last_touching(), and the other two sites read it back. So the only intended effect is readability. The accessors should do the same unchecked indexing as today. I won't add bounds checks here, because that would silently change behaviour. The include swap drops set_piece_corner.hpp in favour of restart_tuning.hpp. That is probably where constants such as GOAL_KICK_BEHIND or RESTART_CAMERA_OFFSET belong, but I still need to confirm that nothing else this file uses came only from the corner header.

Other callers need the same treatment: corner, main play (where the local team helper goes) and the presentation menu. Whichever header declares the accessors has to be reachable from each of them. Existing tests that pass through match_players should keep passing. A focused test should check that squad_of(i) aliases match_players[i] and that input_of(i) aliases inputs[i] for both teams, so the keeper chosen at a goal kick stays the same object.